A station that keeps its kit and results databases locally has no way to send them to the shared results archive. Results and audit entries stay on the station, and the archive only has what someone copies across by hand. When the station is set up for the archive with an ARCHIV.CFG in the program folder, delivery should begin once the databases open, and it should stop cleanly before they close. A damaged ARCHIV.CFG should produce a warning to the user. A station without the file should behave exactly as it does today.

Today the CreateDatabases hook only runs DatabaseFiles(services).StartUp on data1_ and data2_. CloseDatabases just closes both connections. Nothing reads the archive configuration, and nothing delivers data anywhere. The audit trail will now queue each entry into an outbox inside its own transaction. That means a delivery component has to exist and has to be started from the place where the databases come up. Owning it in Subsystems, next to data1_ and data2_, keeps its lifetime tied to the connections it reads.

I plan to start it right after StartUp inside CreateDatabases, from a private StartArchive(services). It reads ArchiveConfig from services.programFolder. A Damaged state shows a warning box with the config's own message and returns without starting anything. Any state other than Valid, which probably includes a missing file, silently returns. The sync then runs over the two existing connections, tagged with DatabaseFiles::KitFile and ResultsFile, and does not open its own. The upgrade comment warns that a second handle on an in-use file drops its locks, and the same reasoning probably applies here. On close, archive_->Stop() must run before data1_.close(). The member sits above link_ and service_ in the header, with a comment saying it is stopped before the files it reads are closed. I'll also expose an archive() accessor that returns null when no valid config exists.

Tests should cover three cases. With no ARCHIV.CFG, no sync object is created and no dialog appears. With a damaged file, exactly one warning appears and there is no sync. With a valid file, outbox rows reach the archive. Another test should check that closing the databases while delivery is in progress does not touch closed connections. The bench exercises catch-up throughput separately.